Every drawing currently carries the arrangement editor's data inside the paint state: a fixed array of placed-picture records (backing, image, centre, marks) and a selection rectangle. These are filled even when nobody edits the arrangement, such as in batch rendering or in tests. Semé charges also get records as if they had been placed. The paint state should not own editor data. Placed pictures and discs should reach whoever wants them, and only when someone is listening. That keeps painting lean and lets the editor own its layers.

Today PaintState holds `std::array<LayerRecord, kMaxLayers> layers` and a `selectionRect`. PaintChargePicture always writes selectionRect and resizes and fills the record at index pictureCount. LayerTarget points at that record by integer index. Chief calls MakeRoomUnderChief, which rescales cy and squeezes the image and background of the first pictureCount records. All of this is editor state living inside painting, so every render pays for it, and the chief reaches into records it should not know about.

I will replace the array and selectionRect with a caller-owned `LayerSink*` (null by default). LayerRecord gives way to PlacedLayer, and kMaxLayers moves out to a separate LayerSink header. PaintChargePicture builds a local PlacedLayer holding index, cx, cy, background and a teal image. LayerTarget points straight at that image through `Bitmap* image`, so it needs no index into an array. The layer is handed to `LayerPlaced` once painting ends. A layer is made only when a sink exists, the index is in range, the level is not semé, and the size is acceptable. The selection rectangle is derived from the layer instead of being stored. Chief calls `ChiefMakesRoom(H)` on the sink when pictures exist, so the squeeze logic lives with whoever holds the layers. I still need to check every other reader of layerTarget.index, layers or selectionRect, probably discs and the pixel writer.

Tests should pin down several things. A mirrored picture sends exactly one layer with the right index, rectangle, image and background. The chief still moves cy and squeezes the placed layers as before, and it still paints with no sink. A render without a sink never touches layers.